Several simulation modes (carbon-14, uranium, rubidium-strontium, uranium-lead) each fill their axis scale by hand with near-identical loops for tick labels. The setup code should build these evenly spaced axes in one shared place, so the modes cannot drift apart and new modes stay short, with no visible change to the plotted axes.

In the smCarbon14 case of SetupCurveSimulation, the code declares a TAxisScale, sets PlotYMax to 14, and loops five times to write vertical labels at steps of 3.5 and horizontal labels at steps of 12500. Uranium, mthodeRbSr1Click and UretPb repeat the same pattern with different numbers. In every case the vertical labels split the range into four equal parts, and the horizontal labels start at 0 with a fixed step. So I am adding one helper, next to TickLabel and PotassiumArgonScale, that takes the low and high of the range, the horizontal step and the horizontal tick count. PotassiumArgonScale stays separate because its labels are not evenly spaced.

A few edge cases need care. Carbon-14 never set PlotYMin, so the helper now sets it to 0 explicitly. The struct default is probably also 0, but I still need to check it. For Rb-Sr, computing 0.7 + (0.9 − 0.7)·i/4 may round differently from 0.7 + 0.05·i. TickLabel cuts the text to six characters, so the labels are probably still the same. The helper caps the horizontal count at five, and any labels past xTicks stay empty. A test should check that each mode gets the same labels and Y range as before, with Rb-Sr checked most closely.